The numeric reading and formatting code depends on standard-library features that some compilers and standard libraries we want to support lack: floating-point from_chars/to_chars, bit_cast, and make_unique_for_overwrite. The project should build on those toolchains and read and write numbers exactly as it does now.

Today parse_real hands the digits to std::from_chars with chars_format::general and then checks the result. When ec is result_out_of_range, a nonzero digit was seen and order + exponent is at most zero, it sets the value to zero because the number is below the smallest double. FreeReader::refill grows its buffer with std::make_unique_for_overwrite. Floating-point from_chars and make_unique_for_overwrite are missing or late in some standard libraries. The sibling formatting code has the same problem with std::bit_cast and floating-point to_chars.

I am putting one wrapper header, common/real_conversion.h, in front of the conversions and bit_cast, so each fallback lives in one place and is not guarded by #ifdef at every call site. Here that means read_chars. It must keep the same contract as from_chars: the same end pointer, and result_out_of_range for both overflow and underflow, or the zero branch breaks. The buffer needs nothing that clever: a plain unique_ptr<char[]> built from new char[room] also leaves the memory uninitialised, and memcpy still copies only the kept bytes. Tests should pin down that parse_real returns bit-identical results, including values near the underflow edge and very large exponents, and that refill still grows correctly when a long token is read.